When an application handler raises during mouse work on the vector view, such as selecting, hovering, clicking, finishing an angle or polyline, double-clicking a text or scrolling while drawing, the view stops partway. The selection can be half changed, notices go untold, the measure hint goes missing, and the press or move state is left stale. Every step should finish and every handler should be told, with the first exception still reaching the caller afterwards. Separately, with Ctrl held, the length reported at the end of a drag-length measure should match the length the hint last showed.

Today the mouse paths of TImageryVect call application handlers in plain sequence. In SelectAtPoint, a raise from UnselectObjects, SelectObjectNotify or DoUserSelectObject skips the rest of the notices and the Repaint. DoMouseDown loses DrawMeasureHint if VectMouseDown raises. DoMouseMove loses VectMouseMove if the base view's move raises. VectMouseDown can exit before Current and AppliedX/AppliedY are set, which leaves the next move working from a stale press point. Finishing an angle or a polyline can stop between the select notice and DoNewObject. DoubleClickEdit can stop after DoObjectDblClick and never start the text edit. In VectMouseMove, a raise in CreationMove, DragGripTo, StepBandTo or DoObjectOver drops the hint and TrackExtended. VectMouseUp already collects raises in stepRaised, but EndCreation, DoVectorialChanged, SelectAtPoint and DoObjectClick still throw straight out of the main body.

The project already has TIEHeldRaise, and VectMouseUp uses it. I will use the same pattern throughout: each handler call goes through told.Run, the remaining work carries on, and told.Raise() at the end rethrows the first exception. I could catch and rethrow locally in each place, but that would repeat cleanup logic and could still lose a later notice. Where the thing being wrapped is a whole step rather than a single handler (VectMouseDown, the base DoMouseMove, AngleClick, PolylineClick, SelectAtPoint from inside the press, CreationMove, DragGripTo, StepBandTo, AutoScroll, EndCreation), I will use RunLetting<std::bad_alloc>. As I read it, that lets std::bad_alloc escape at once instead of holding it, because continuing after an allocation failure buys little. For AngleClick and PolylineClick, the completed branch gets its own held raise, a Repaint, and an early return, so the repaint runs before the raise. PolylineClick keeps Modified = false between the notices, so the finishing click still adds no undo entry of its own.

In VectMouseUp, the unconditional CreateState = ievkNONE would drop a polyline that is still being built when its step is refused. I will only reset it unless CreateState is ievkPOLYLINE and BuildHandle >= 0, so the next press continues that polyline. The catch block currently clears NoResampleWhileDragging only for a grip drag. A creation that raises would then stay drawn unresampled. I will clear the flag and Invalidate for any left-button release that still has it set.

The drag-length bug is separate. EndCreation recomputes LastMeasure with DragLength from Down to Current. With Ctrl held, Current is the snapped preview end, while the hint measured the raw mouse position. I will stop recomputing and report the LastMeasure the hint last stored.

Alongside this, MeasureText needs an overload that takes the caller's TIEHeldRaise, so that both OnMeasureHint and OnPresentMeasure are told even when the first raises. DrawMeasureHint should still draw the box and set HintPosition before raising. The application's idle step should do the same for mouse leave and enter. Those changes belong in the neighbouring files.

For tests, the handler rig should count calls by name through a Tell helper. Each mouse site declares which notices it must produce, such as OnUserSelectObject, OnNewObject, OnObjectClick and OnObjectOver, and the counts must match after a raise just as they do without one. A double-click helper is needed to exercise text editing. One test should drag a length with Ctrl held and check that the value given to OnDragLenEnd equals the last value given to OnMeasureHint.